The framework's headers are being regrouped into subfolders, and constants are moving to a k-prefixed naming style. This test helper header for the launcher still includes the old flat fileutils header and uses the old name of the load limit. It needs to follow the new layout so the launcher tests keep compiling.

This header sets up a test installation, a signing key and a loopback server, and it offers small helpers such as WriteText and ReadText. ReadText reads a file through platform::ReadWholeFile, capped at platform::MaxLoadBytes, and returns an empty string when the read fails. The header pulls in "framework/fileutils.h". That flat header is being split, with the file helpers going to framework/files and the environment and process helpers going to framework/system. The limit is also being renamed to kMaxLoadBytes. Once both moves land, this header stops compiling.

I am including framework/system/environment.h because the fixture probably relies on the environment helpers. That needs a check: if it also uses something from the files or process headers, I have to add those includes too. ReadText only gets the new constant name, and its logic stays as it is. The other tests that call ReadWholeFile or MaxLoadBytes need the same rename. No new test is needed, since getting the existing launcher tests to build and pass is the check.